Each test fixture installs scripted dialogs by hand. It creates them, keeps a raw pointer, swaps them in, and has to remember to swap the previous dialogs back. A missed restore, or an early return in a test, leaves the script installed for later tests. The restore should happen on its own when the fixture or test scope ends.

Today UpdaterTest::SetUp makes a ScriptedDialogs with make_unique and takes a raw pointer into FDialogs. It passes ownership to lanterna::SetDialogs and stores the returned previous dialogs in FPrevious. TearDown hands FPrevious back to SetDialogs. PlayerTest, DialogsTest and one Download test repeat the same dance. The Download test restores only at its very end, so a fatal assertion such as ASSERT_TRUE returns before SetDialogs runs and leaks the script into later tests.

I want one RAII scope in the shared testing headers. It owns the install and restore and exposes the script through Script(). Fixtures hold it in a std::optional, so SetUp can emplace it and TearDown can reset it explicitly, in the same order as before: the program is reset first, and here the working directory is restored before the dialogs. Single tests can simply declare a const scope. FDialogs stays as a pointer to the script, so existing test bodies need no change. The headers swap the dialogs include for the new one and add <optional>. A test should pin down that CurrentDialogs() is the script while the scope lives, that it records texts, and that the previous dialogs come back afterwards.